Pictures held by the HTML picture cache are looked up by ID every time a renderer paints, and that lookup should not have to scan the whole list. The cache also has to keep finding the right picture when a picture's ID changes after it was added: renamed, loaded from a URL, assigned from another picture, replaced or repeated. Today nothing tells the cache that an ID has changed.

Right now THTMLPicture writes FID directly in several places. Assign copies html->FID, LoadFromURL sets FID for RES://, FILE:// and synchronous web addresses, and the inline SetID in the header just stores the value. If the cache keeps an index from ID to pictures, every one of those writes makes the index stale. I want one place that changes the ID. SetID moves out of line, returns early when the value is unchanged, keeps the old ID, stores the new one, and, if FCache is set, calls FCache->IDChanged(this, old). The internal writes in Assign and LoadFromURL then go through SetID. I pass the old ID so the cache can take the picture out of the right bucket without searching. A picture outside any cache has a null FCache and pays only for the string compare. The cache side needs to set and clear FCache when it adds, replaces or clears pictures, so the two classes become friends and the .cpp includes the cache header.

IDs can repeat, so each bucket holds a vector. FindPicture must still answer with the first picture in list order, not whichever picture took the ID first. The test should check several things. A new picture with an empty ID is found under "". A synchronous LoadFromURL re-indexes it. A rename removes the old key. A duplicate ID answers in list order and falls back when the first one leaves. SetPicture unindexes the replaced picture and indexes the new one, and later renames of the new one keep being tracked. ClearPictures empties the index. A few hundred distinct IDs each stay distinct.